Reading component text quietly accepts a floating-point value too large for a single-precision property. For example, "Scale = 1e39" on a 32-bit float property turns into infinity, and writing the component back then produces text that cannot be read again. Such a value should be rejected like any other bad value, with the usual "Line N: invalid value for property Scale" error. Everything read before the error should stay as it is. The text-format tests should also check this case, and they should report read errors through the same helper the other tests use.

The reader's floating case only checks that the value is a floating or integer literal. It then hands a double to the property setter. For a property backed by a 32-bit float, which Scale in TSample probably is, 1e39 is out of range and narrows to infinity. The writer has no text form for infinity, so the round trip breaks. I check the magnitude in the reader against what a float can hold and raise the same invalid-value error that Ratio = 'x' gets. A check in the writer would be too late, because the object would already hold a value that no text can show. Reusing the existing error keeps the message shape, with the line and property name, the same as every other rejected value. Whether tiny values that underflow toward zero should also count still needs a look, and so does how a double property like Ratio is kept out of the check.

In the tests, the local read_error helper catches EReadError and returns what() as a std::string, or "(no error)" when nothing is thrown. I drop it for the shared raised_message<EReadError> from raised.h. That helper probably returns the message as a String, so I convert it with string_to_utf8 before comparing it to the expected text. I still need to confirm what it yields when no exception is raised, so that a missing error still fails clearly.

The new table entry "Scale = 1e39" sits on line 3 of the generated text, after Width = 7. It should pin down three things: the exact message "Line 3: invalid value for property Scale", Width staying 7, and an empty ComponentState afterward. An integer literal too large for a float goes through the same conversion and should fail the same way. Negative overflow should fail too.